Many USB audio 2.0 interfaces do not accept packed 24-bit PCM. They only accept 24 valid bits carried in 4-byte containers. Today the driver checks only for packed 24-bit, so on these interfaces it reports no 24-bit support. Some devices also register their capture side as a separate filter that appears only under the capture category. For those devices the driver looks for capture on the render path and concludes there are no inputs. Both kinds of common hardware should work fully: 24-bit playback and recording should stream in the 4-byte containers the device wants, and inputs should be found wherever the device registers them.

Right now probeDevice opens the render and capture filters on the same path. It asks each for a viable pin using a plain PCM probe at 16, 24 and 32 bits. A width counts only if both filters take it, or only render does when no capture exists. The rate records and openPinFormat both treat one width as both the container size and the valid bit count. openPinFormat even sets wValidBitsPerSample equal to the width. A device that only takes 24-in-32 is therefore never offered 24-bit. A device with a separate capture filter has that filter opened on the wrong path, so capturePresent comes out false.

I'll split the class's notion of width into container bits and valid bits. The probe will first try packed 24. If that fails, it retries with a 24-valid, 32-container extensible format. When the retry succeeds it sets the 24-bit capability and records the fallback in a new member, m_twentyFourIn32. It's tempting to simply map 24 to 32 everywhere, but that would make a 24-bit device look like a 32-bit one and open pins with the wrong valid-bit count. Keeping the two numbers separate lets the pin format state exactly what is needed. openPinFormat gains containerBits and validBits, and I'll add m_streamValidBits next to m_streamWidth so the running engine keeps the format it was built with even after a rate change. getChannelInfo should then report the sample type of the container, since the host's samples land in those containers as-is. For capture I'll store a separate m_capturePath. If looking up a capture-only filter fails, it falls back to the device path, so single-filter devices behave as before.

Tests should cover the following. A device that refuses packed 24 but accepts 24-in-32 gets the 24-bit mask bit and the flag set. A device that accepts packed 24 leaves the flag clear. Pins are opened with container 32 and valid 24 when the flag is set. A separate capture filter is found, and when the lookup fails the render path is still used for capture.